At startup the window's sliders, preset options and method checkboxes are filled in by hand-written copies of what the controls' own handlers do. The labels next to the sensitivity and filter sliders are set directly instead of going through the sliders' change handling. The option buttons are cleared by a local loop. A stored method value other than "1", "2" or "3" is silently skipped. Startup should produce exactly the state a user would get by making the same choices, so the two paths cannot drift apart.

In apply_startup_values I currently keep two private helpers. select_only walks Option1..Option4 and sets only the chosen one, and tick_method sets ch5/ch6/ch7 from the method string. For the custom preset (4) I write Text9 and Text10 straight from the slider values. Form_Load and the command-line generate path repeat that same Text9/Text10 assignment. Anything else the slider handlers do never runs at startup, and every copy has to be kept in step by hand.

I want startup to go through the real handlers. After restoring each slider position I call Slider1_Change(app) and Slider2_Change(app), and Form_Load and generate do the same. I drop select_only and just set the chosen OptionButton to true. That depends on the option buttons clearing their siblings themselves, which I still need to check. If they don't, two presets could end up selected. I also drop the local tick_method in favour of the shared one, which probably comes in through the presets header. With one definition, the method rule lives in a single place.

The shared tick_method now handles every non-empty method value, not just "1", "2" and "3". I have to confirm what it does with an unexpected stored value; ideally it leaves a sensible, consistent set of checkboxes rather than stale ones. Tests should cover three things. First, after startup with preset 4, Text9 and Text10 match what the slider handlers produce. Second, exactly one option button is selected for each preset 1–4. Third, the method checkboxes come out right for an empty, valid and unknown Text11. The generate path's double call to apply_startup_values should give the same result.